The HTTP server accepts any number of simultaneous connections and hands each socket straight to the request parser. A burst of clients can use up the process's open files, and a client that pipelines requests can get answers in the wrong order when a handler answers later from a worker. A descriptor that cannot be adopted is also never closed. I want the number of open connections capped, with a clear 503 for extra clients and no unbounded buffering. Pipelined requests must be answered in the order they arrived. The 1 MiB request limit must still hold.

Today `GuardedTcpServer::incomingConnection` wraps the descriptor in a `QTcpSocket` or `QSslSocket`, hooks `guard` onto `readyRead` ahead of the parser, and passes the socket to `addPendingConnection`. `guard` keeps a running byte count in a dynamic property. Past `m_maxRequestBytes` it writes a 413 and disconnects, and `requestAnswered` resets the count. `responderFor` writes each reply directly to the socket. Nothing limits how many sockets exist at once. When a handler answers asynchronously, a later pipelined request can be written before an earlier one, because every `Respond` writes whenever it is called. When `setSocketDescriptor` fails, the socket is deleted but the handle is never closed.

The root problem is that the parser owns the real socket. It reads as fast as bytes arrive, and each reply bypasses any per-connection ordering. So I put a connection object between the two. It owns the real socket, feeds the parser through a pipe-like socket only while it wants more requests, and queues answers by sequence number. `handleRequest` and `missingHandler` get that object via `ClientConnection::owning(socket)`, take a sequence with `requestArrived()`, and hand it to `responderFor`. The responder then calls `connection->answer(seq, bytes, close)` instead of writing itself. I could keep piling properties onto the raw socket, as `guard` does, but ordering, pacing and limits together need real state, not loose properties. The byte limit probably moves into the connection as `maxRequestBytes` on its limits. `start` still computes it as `kMaxBodyBytes + kMaxHeaderBytes`, and that needs checking in the new code.

For the cap, `incomingConnection` counts open connections in `m_open` and decrements it on `finished`. At `maxConnections` and above, the new client gets a 503 saying the server has too many connections, and then it is closed. Refusals are themselves connections, so I count them in `m_refusing`. Once 64 are outstanding, further handles are closed with `::close` and get no answer, so a flood cannot exhaust descriptors through the refusal path. The shared setup moves into `adopt`, which also closes the handle when `setSocketDescriptor` fails.

Some details need care. A request that asks to close should stop further reading, so `handleRequest` calls `stopReading()` right away and pipelined bytes after it are no longer pulled for the parser. `wantsClose` is now evaluated once and passed into `responderFor` rather than inside it. The parser reports unknown methods as "OTHER", so I fall back to the method the connection saw at the start of the request. The peer comes from the connection, so IPv4 clients appear as IPv4. `If-None-Match` is now copied into `Request`. `finishOne` must ask each connection for `unsentBytes()`, because the pipe socket reports nothing to write and queued answers live in the connection. If the connection is gone, `owning` returns null and the handler simply returns.

Other parts must follow. The header gains `ServerLimits`, `setLimits`, `openConnections` and the counters, and drops `requestAnswered` and `guard`. The startup code probably has to pass its limits in before `start`, since limits only apply to listeners started afterwards. The old `kReceivedProperty` and `kOverflowProperty` constants go away. The raw-socket helpers in the tests probably need reworking for the new checks.

The tests should pin several things down. With a small `maxConnections`, one extra client gets a 503 and is closed, and the count recovers once clients leave. Past the refusal budget, extra connections are closed without an answer. Pipelined requests with a slower first handler still come back in order. An oversized body still gets a 413 without being buffered. "Connection: close" stops after that answer. A graceful stop still waits for queued bytes to be sent. A leak check on open descriptors under a connection flood is worth adding.